In the sequencer's step editor, any edit made while the audio thread is copying the step arrays is silently thrown away. That covers a drag tick, a ctrl-click curve reset, shift, randomise and clear. A fast drag can skip updates, and a button press can simply do nothing. Every edit should land. The audio thread should still never read a half-written sequence, so no audio block ever plays a partially edited step pattern.

Today ModTable holds a `const std::atomic<bool>*` that the audio thread raises while it copies `values` and `curves`. `isLocked()` checks it, and shiftSteps, randomiseSteps, clearSteps, mouseDrag and mouseUp all return early when it is raised, while the ctrl-click curve reset is skipped. The edit is therefore dropped, not delayed. A mouse-up can be missed too, which is why mouseDown resets curveMode and editAll. Even apart from lost edits, testing a flag and then writing leaves a window: the audio thread can raise the flag right after the test and copy mid-write.

So I want the arrays to have a real hand-over, a SeqStepHandOver whose `write` takes a callable, and every mutation to go through a private `edit` template. `edit` calls `lock->write (change)`, or runs the change directly when the pointer is null, so arrays that no other thread reads still work. Wrapping whole operations rather than single stores keeps a shift or randomise atomic from the audio side. In mouseDrag I fold the value and curve writes into one lambda and build the popup text afterwards from the written values, so the string work stays outside the hand-over. The `refreshing` guard stays; only `isLocked()` goes. The processor, the gallery scene and the test need updating. The old test that set `seqDataInUse` and expected clearSteps to be ignored should go. The test should now pin that randomise and then clear write straight into the processor's arrays through its hand-over.